The watch-limit test is hard to read. It builds document JSON by hand twice: once for the package records it writes and once for the outside edit it simulates. It also carries long comments that repeat what the test names and the test setup already say. Other tests now share their document-building helpers. This test should use the same shared way of making documents and records, with shorter comments. Its behaviour must stay exactly the same: both ctest runs, the simulated limit and the lowered namespace limit, should still check the same things.

The test writes a number of packages through `lib.write`. For each one it spells out an object with `id`, `rev` 1 and a `doc` holding `id`, `title` and an empty `nodes` array. `putDocument` spells out the same inner document again, wrapped in the `quillstone/document` format, to stand in for another program editing `document.json` in place. The header comment and the comment above the test each take several lines to say what the test name and tests/CMakeLists.txt already say.

There is nothing wrong with what the test checks. The problem is duplication: the shape of a document is written out by hand here while other test files already use shared `doc` and `record` helpers, probably from support/documents.h. If that shape ever changes, this file would drift from the rest. So I include that header and build both the inner document and the record with `qs::testing::doc(id, title)` and `qs::testing::record(...)`. I prefer that to a local helper in this file, because a local helper would just move the duplication around.

The edge case is equivalence, and I still need to look at what the helpers produce. `doc(id, title)` must give the same `id`, `title` and empty `nodes` as the hand-written object. `record` must give `rev` 1, or at least a revision the library accepts for a fresh write. If `doc` adds fields such as `created`, the outside edit still has to read as a change of title only. The `format` wrapper in `putDocument` stays written here, since that is the on-disk file form rather than the record.

I also shorten the callback that tracks what the windows show. It becomes two one-line conditions on `deleted` in place of an if/else. Each record takes exactly one of the branches, so the behaviour is the same. Assigning the title straight from `as_string()` into the map's string should probably work through the string's assignment from a view-like type, but I should confirm it compiles. The comments shrink to one or two lines each: a short note on `putDocument` saying it is another program's edit in place, and a compact statement of the three properties the test checks.

No new test is needed. The existing test is what pins the behaviour down. It must still pass under both ctest configurations: every package gets written, outside edits to unwatched packages reach the windows through the periodic full check, the limit is reported once, and every folder is watched once watches are free again. `foldersIn` and `loweredLimit` stay as they are.